The chord calculator dialog's source has drifted from the project's formatting rules. Several statements run past the column limit, among them the melody-combo loop, checkbox and button construction, a connect call, the voicing list's minimum-width expression and a BuildUserFormula call. One short function, FillMelodyStringCombos, is spread over three lines where the style wants one. The rest of the tree is being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check passes.

The chord calculator dialog builds its widgets in code, and a good number of its statements are written wider than the column limit the project's formatter enforces. Examples include the range-for over the four melody note and string combos, the MakeCheck calls for CheckBoxAllowInsideUnplayed and CheckBoxIncludeOpenStrings, and the connect on RadioGroupUserDefinedChordMode. Others are the minimum-width computation for lbVoicing, the MakeDialogButton calls for BitBtnCopySelectedAndExit and BitBtnCopyChordToClipboard, the GroupBoxMelodyNoteBuiltIn construction, and the call to the free ::BuildUserFormula. In the opposite direction, FillMelodyStringCombos is a one-statement body split over three lines, and the formatter would collapse it onto the declaration line.

The need is purely mechanical. Nothing the dialog does is wrong. The same sweep is happening across other files: the main window's include block is being sorted alphabetically and an overlong connect wrapped, chord-tool header declarations are reflowed to the wider limit, and test files get their lambdas and template heads reformatted. I want this file to come out exactly as the formatter would produce it, so I will run the tool rather than hand-edit. A hand edit risks choosing a break point the tool would not choose, and then the next run would churn the file again.

The breaks I expect follow the usual rules. First, it breaks after an assignment's equals sign and indents the continuation. Second, it breaks after a trailing argument so that a lambda moves to the next line. For the range-for, the initializer list moves onto a continuation line after the colon rather than breaking inside the braces. The lbVoicing width expression is long enough that even after wrapping it, the "30" lands on its own line. That looks a little odd, but it is what the tool emits, and I will leave it.

The one thing to watch is that formatting changes no tokens. String literals such as "C# Maj7 add +11,  x, 10, 10, 10, 10, 10, .Q/" must stay byte-identical, including their doubled spaces, because that text sets the list's minimum width. The same goes for the captions, object names like "BitBtnCopySelectedAndExit" that tests look up by name, and the order of arguments to ::BuildUserFormula. The signature change in the chord-tools header is also whitespace-only, so the call site needs nothing beyond the wrap.

Nothing else needs to change for this file. The constructor defaults stay as they are. These are the checked state of CheckBoxAllowInsideUnplayed and CheckBoxIncludeOpenStrings, the first RadioGroupDotID button being checked, and the four melody combos starting disabled. The signal wiring to RadioGroupUserDefinedChordModeClick and BitBtnCopySelectedClick(true/false) is unchanged too.

For verification I do not need a new test. The existing chord calculator dialog tests, which find children by object name and check voicing text like "C Major,  x,  3,  2,  0,  1,  0, W", should pass unchanged after a rebuild. Running the formatter in check mode over the file afterwards should report no differences, and that is the real assertion this work is meant to satisfy.